The scripted control tests can install a Windows-like host character set, but only one that maps each character back to a single byte. Encoding cannot be exercised when two host bytes decode to the same character. Scripts need an opt-in host charset where byte 0x81 is also the euro sign, so euro text goes out as 0x80.

Right now WindowsLikeHostCharset builds a 256-entry table that maps every byte to itself, except 0x80 to the euro sign and 0x9F to Y with diaeresis. It installs the table as a ByteCharset with '?' as the fallback, and the destructor resets the host charset. Because every character comes from exactly one byte, the encoding path never has to pick between candidate bytes. I add a lossy mode: a bool constructor parameter that defaults to false, so existing users keep today's table. When it is set, 0x81 also maps to the euro sign. I make the constructor explicit so a bool cannot silently convert into the class.

The scripted player holds an optional host charset. A LossyHost step emplaces it with true, and Charset becomes a text property, so a script can turn the lossy host on partway through. The comment records the expected result: a euro that came in as 0x81 goes out as 0x80. That depends on how ByteCharset reverse-maps duplicate characters, probably to the lowest byte, and I still need to check that. A test should pin down that a euro read from 0x81 encodes as 0x80 rather than '?', and that the default table stays unchanged.